The ping sweep over the store registers drifts. After each register is pinged, the loop sleeps a fixed pause. Any extra time on a loaded machine adds to the sweep's total: a thread that wakes late, or a socket that is slow to return. Over 45 registers this adds up, so the status table refreshes later and later than configured. The sweep should keep to its intended pace. Time lost on one register should be made up in the next pause. No pause may exceed the configured ping pause, and after a long stall the registers must not be hammered back to back.

Today Tping::Pass walks the configured stores and pings each register through icmp1. After each ping it calls pause(timings_.PingPauseMs), which waits on pauseWake_ with wait_for for a fixed duration. Stop requests can cut the wait short. Each pause is relative to whenever the ping happened to finish, so any delay becomes part of the sweep. That includes a slow socket, a ping that overran, or a late wake-up from the condition variable. Nothing ever takes it back, and across all the registers the sweep stretches.

I want the pauses to end on a schedule instead. I'll add pauseUntil, which takes a steady_clock deadline and uses wait_until with the same stop predicate. pause then becomes a thin wrapper over it, so other callers keep working, and the header has to declare the new function. In Pass I keep a running due time, starting when the sweep starts. Each register advances it by its measured wait, capped at timings_.IcmpTimeoutMs, plus PingPauseMs. I considered simply subtracting the elapsed ping time from a fixed pause, but that only absorbs lateness within one register and drops anything that spilled into the sleep itself. A running deadline carries it forward.

The edge cases matter. After a long stall the schedule could be far behind, and catching up would mean zero-length pauses and pinging registers back to back. So I clamp due to no earlier than now minus one PingPauseMs, which carries lateness over for at most one pause. The actual wait ends at the earlier of due and now plus PingPauseMs, so no pause is ever longer than configured. A test should check three things. With a fake slow ping, the sweep's total time stays near the schedule. No pause exceeds PingPauseMs. A stop request still returns promptly.